The map's label placer gives each label exactly one place. If that place collides with a label already kept, the label is dropped, even when a nearby spot such as above the mark or beside it is free. Traffic labels need this most, because heights and callsigns crowd around the targets. A label should be able to offer several candidate places in order of preference and take the first free one. Placing the same labels again every frame must give the same result.

Today each entry in labels_ holds one box and a priority. place() sorts the entries by priority. For each one it keeps the box only if the box is finite, smaller than 1e6 on each side and does not overlap anything already kept. The box it is handed is therefore the only chance it gets. Traffic labels are added after base-map labels and before the waypoint labels. A traffic height label that loses its spot below a target simply vanishes, even when the space above it is empty.

I'll add an overload of add that takes a span of boxes. It returns -1 for an empty span. Otherwise it adds the first box as usual and stores the rest in a shared others_ vector, recording a start index and a count on the label. A flat side vector avoids an allocation per label, and clear() has to empty it as well. The finite, size and overlap check becomes one lambda used for every candidate. The trap is that place() writes the chosen box into label.box, and place() runs again every frame. So I keep the original in firstBox, reset box to it at the start of each pass, and put it back when nothing fits. A dropped label then reports its first box, and a second pass starts from the same state.

The test should cover a label whose first place is taken and that moves to its second, a label with no free place that stays unplaced and reports its first box, and an unrelated later label that still fits. Running place() twice over the same labels must give identical results.